The batch page and the "STAMPA PROGRAMMA" program printout do not show which machine they belong to. In a setup with more than one machine that makes them ambiguous. The batch page should say which machine sampled the batch. The program printout should name the database's machine, the same way the producer list already does.

Today BatchPageInput carries a title, an optional cost line and the price list in force on the batch's day. Nothing in it identifies the machine that sampled the batch, so MakeBatchPage has no way to print one. I'll add an int machine field that defaults to 1. Existing callers that build the input without setting it keep working, and a single-machine install gets the obvious value. LoadBatchPage probably has to fill the field from the stored batch record or the configuration, and that still needs a look. MakeBatchPage then has to render the field.

For LoadProgramPage I'm keeping the signature and only updating the comment. It already receives the database, so it can read the machine the way the producer list does, with no extra parameter. Tests should check that a batch page shows the machine number, including the default of 1. They should also check that the program page carries the database's machine and still returns nullopt for an unknown code.